When a chart's panels wrap into columns on a column-width page, the screening figures are still written at the narrow column width. They should be drawn at a printed page's full width, the same as the single-figure writer and the preview draw them, so the wrapped panels have room.

In the screening writer, writeOne takes the caller's FigureStyle as it is. It uses that style's widthMm for the file and asks contentHeight for the height at that width. The single-figure path now gets a chartStyle(figure, style) helper. It widens a column page to a printed page's full width when a chart's panels wrap into columns, and otherwise returns the style unchanged. planOf applies it only when the layout is a ChartFigure. writeOne is templated over heat maps and other layouts too, so I need the same compile-time branch: copy the asked style, and if the Layout type is ChartFigure, replace it with chartStyle's result. That needs <type_traits>.

The height must be computed from the adjusted style. So must the width and the style passed to writeFigureFile. Otherwise wider panels get laid out against a height measured at column width. A fixedHeightMm on the style still takes priority.

A test should pin two things. A wrapping chart on a column page is written at full page width, with a height measured at that width. A non-wrapping chart and a heat map keep the style they asked for.